The host-font tests do not match the layout the project's formatter produces. In the table of character-set cases, the "DejaVu Sans" row is padded differently from the rows beneath it. The call that extracts a collection member breaks its arguments at a different place than the formatter would. The file should be reformatted so that running the formatter changes nothing, while every test keeps exactly its current behaviour.

The tests themselves are correct. In CharacterSetOfTheFontFound, the cases array pairs face names with platform charset constants. Its first row pads the gap before {"Symbol", platform::kCharsetAnsi} with fewer spaces than the rows below it use, so that column does not line up. In CollectionMembersFromBytes, the member lambda breaks inside the argument list of platform::host_font_collection_member; the formatter instead wants the break right after the "=" and the whole call on the next line. The same kind of reflow is going into the host-font source: the sort comparator in name_candidates, the words table in script_of_word and the one-line has() helper. The test file should match it so the formatter check stays quiet.

I only touch whitespace and line breaks. Every face name, charset constant, index and size argument must stay exactly as it is, because any slip would quietly change what a test checks. No new test is needed. What matters is that the formatter leaves the file untouched afterwards and that the existing host-font tests still behave as they do now.